Cancelling a loop load doesn't take effect while an Ogg file is being checked. The frame-counting pass decodes the whole requested span before it notices that the load was abandoned, so a long stream keeps a pool thread busy for nothing. Checking an Ogg file should stop as soon as the load is cancelled.

Today countDecodedOggFrames opens the in-memory bytes through ov_callbacks. It then calls ov_read_float in chunks of at most framesPerRead until counted reaches enough. No stop check is consulted anywhere in that loop. AudioFileGate::open already takes a shouldStop and honours it while copying the file, but openCopy drops it, so the decode check for a long stream runs to the end regardless. I'll add a std::function<bool()> parameter, passed by const reference, and test it at the top of each read iteration. That bounds the delay after cancelling to one chunk. On stop I set counted to -1 and break. The function still closes the file on the normal path, and the caller's "less than wanted" test already turns -1 into a refusal, so a cancel needs no extra return path. An empty function means never stop, which keeps the old behaviour.

openCopy needs the StopCheck threaded through, and the header comment should say that a null result can also mean a stop during checking. loadLoop should also check shouldStop before analyseLoop. A test should cancel partway through a long Ogg and expect a null gate, and should confirm that an empty stop function still counts fully.